The transfer settings test writes its cookie jar by hand, opening a QFile, writing and closing it, and checks nothing after open(). A short or failed write passes silently and later shows up as a puzzling cookie or CA failure. This hand-rolled pattern also repeats wherever the tests need a fixture file. The settings table also holds two CA-file read-failure rows, a missing file and /dev/zero, that seem to duplicate coverage of the shared file-reading path. The fixture should be written through one checked step, and the table should keep only cases specific to this test.

Today TestTransfer::settings builds its fixtures in a QTemporaryDir. The cookie jar is a QFile named cookies.txt. The test verifies only that it opens for writing. Then it writes a one-line Netscape cookie record and closes the file. The return value of write() is ignored. If the write comes up short, the failure appears much later as a wrong Cookie header, or as an odd CA-import message in the row that reuses cookies.txt as a CA file with no certificate. Neither points at the fixture.

I want the jar written through the shared test helper, TestEnvironment::writeFile, wrapped in QVERIFY. A failure to create or fill the file then stops the test at the line that caused it. I prefer this to adding a QCOMPARE on write()'s byte count inline. That would fix this one spot but keep the open/write/close sequence copied in each test that needs a file. The exact signature and failure handling of writeFile still need a look: the call passes a path and a byte string and relies on a bool result. I keep the content byte for byte the same, with the header line, the tab-separated fields, and the trailing newline, because the expected Cookie values "login=secret" depend on it.

The fifo and the sparse huge file stay as they are. mkfifo is already checked against 0. The huge file relies on its own handling to stay sparse, so a plain write helper does not fit it.

In the data table I drop two rows: the CA file at %T/none.pem that cannot be read, and the CA file /dev/zero with "not a regular file". The cookie-file rows already exercise the same failure shapes through the limited reader: a missing file, a FIFO, and a file over 64 MiB. Where these two CA cases are covered after this still needs confirming. If nothing else exercises the CA path's missing-file and non-regular-file messages, I should move them to a dedicated test instead of losing them. The remaining tls rows stay untouched. One is the CA file with no certificate, which expects "error importing CA certificate blob". The other is the CA file over 16 MiB, which expects the "larger than 16 MiB" message. Together they still tie this table to the caFile option.

For edge cases, the "cookie file, and the server's" and "lane" rows depend on the jar existing before takeRoute's client sends its first request. Writing it through the helper at the same point keeps that order. The "with no certificate" row reads cookies.txt as PEM, so its content must stay non-certificate text, which it does.

The test should still pin down every remaining row's expected error text and header values exactly as before. If writeFile fails, the test should fail at that QVERIFY, not at a later comparison. Running the full settings data set, including the tls and lane routes, is the check that nothing shifted.